Top-level windows the program creates on X11 are anonymous to the window manager. They carry no program class, host name or process id, so taskbars and session tools cannot group them or tell which process owns them. Dialogs with an owner are not marked as belonging to it, so the manager does not keep them above the owner or minimise them together, even after the owner is changed later. Separately, a top-level placed at x, y can end up moved by the size of the frame the manager adds. Top-levels should name the program and process, owned ones should follow their owner, and placement should match what was asked.

Right now x11_window_create gives a non-input-only top-level only WM_DELETE_WINDOW and size hints with USPosition and PPosition. Nothing sets a win_gravity, so the manager applies its default gravity. Depending on the manager, that can shift the window by its decoration size rather than leaving the client at the given spot. I'll add PWinGravity with StaticGravity in both hint sets, so that x, y names where the X window itself sits and the frame goes around it. fix_size rewrites WM_NORMAL_HINTS as a whole, so it has to carry the gravity too. If it didn't, it would drop the gravity again.

For identity, I'll add x11_window_set_identity. It writes WM_CLASS as the instance and class strings, each ended by a NUL, in one XA_STRING property. It also writes WM_CLIENT_MACHINE from gethostname and _NET_WM_PID as a 32-bit CARDINAL. The PID only means something next to a machine name, so if gethostname fails I skip both of them rather than publish a PID alone. The hostname buffer gets one byte held back and is zero-filled, so it stays terminated. Format-32 properties are passed from a long, as Xlib expects. This call goes on a window the process has only just created, so I leave out the error trap and its round trips.

Ownership is different. x11_window_set_owner sets WM_TRANSIENT_FOR, or deletes it when the owner is 0. It is called later, from SetWindowLongPtrA with GWLP_HWNDPARENT, when the owner window may already be gone. So that one stays inside trap_begin and trap_end.

On the Win32 side, CreateWindowExA calls set_identity only for top-levels, using fixed instance and class names and getpid(). It publishes the owner when one exists. The GWLP_HWNDPARENT path recomputes the owner and republishes it, which covers reassignment and also clearing it to zero. A child window must not get any of these properties. The header comments also need to describe static gravity and the two new calls.

A test should use xprop to check several things. A top-level shows the exact WM_CLASS pair and _NET_WM_PID equal to getpid(). An unowned top-level has no WM_TRANSIENT_FOR. An owned one points at its owner, then at a new owner after GWLP_HWNDPARENT changes, and has none once the owner is set to 0. A child has no WM_CLASS. Gravity is harder to check without a real manager, so I'll leave it to the header comment and manual checking.